Keyboard keys are hard-wired. The first player always moves with the arrows, shoots with Z or Space, skips with left Shift, pauses with Esc, uses X as the extra button and C for rapid fire. The second player has J/I/L/K, S/W, A, Q, D and F. Players with other layouts, or two people sharing one keyboard, cannot move these keys anywhere. Each player should be able to pick their own keyboard keys for each action, rapid fire included. The choice should be kept per machine like the volumes, and the configuration screen should name the keys actually chosen.

Today the input header promises fixed keys. ReadFrameInput turns C or F into shot presses, RapidFireKeyName names a fixed key, and KeyNames says outright that the keys are fixed and only follow the button index their map entry holds. The merge table pairs each map entry with two literal scan codes, and a label table names them. The autopilot has its own copy of the same codes. So rebinding means editing several scattered constant tables.

My plan is to read the keyboard "in the default layout". Each player's chosen key is translated to that action's default key before the merge, so the merge table can list action slots and need not know who chose what. That is less intrusive than making every consumer look up bindings. The counters, replays and the tap keep seeing the same default keys, so they stay unaffected. The autopilot is a side effect I must handle. It presses keys as a player would, so it has to press the bound keys, not the defaults, or the translation would lose its presses. A keys screen that captures a new binding needs raw keyboard state from before the remap. That is why I expose KeyboardKeyPressed, which returns the lowest scan code pressed that frame or 0 if none, and KeyboardKeyHeld. They let the screen avoid taking a held key as the new choice.

The header comments for ReadFrameInput, RapidFireKeyName and KeyNames change to mention chosen keys. Bindings load with the rapid-fire buttons when a world settles. Tests should check that a rebound key merges into the right entry and that the old default key stops acting. Rapid fire should follow its chosen key, and the names should show the choice.